The sample project is built and saved without a census. Opening it leaves the census view empty, so anyone exploring the sample misses one of the main demographic summaries. The sample should carry a census, counting the animals alive at the end of each year from the first recorded birth up to the analysis year, split by sex and by kind of parentage. That census should survive reopening and saving the project. It matters because the sample is meant to show a complete, finished project, and right now that part is missing.

Right now `make` builds the project folder, runs the demography through `demog.showDemography()`, checks `p.flags.demogDone`, and then saves the report and the `.kwf` project. Nothing ever fills the census model on `genes.run()`, so the project is saved with no census in it. There is a second problem in `AnalysisRun::loadResults`. It sets `censusLoaded` to false and calls `prepCensus()` on every load, including the reload that happens when a saved project opens. So a census saved with the sample would be marked not loaded on open and dropped at the next save. That load needs to reset the census only when `window_.rerunLoad` is not set, meaning when the results are new. The workspace test that expected the flag to be false after reopening has to flip. It should also check that a fresh analysis still clears the census.

In the builder I plan to compute the census straight from the pedigree file the sample already writes, `data + "/" + kName + ".ped"`, and assign it to `genes.run().census()` just before saving. Going through the interactive census preparation would tie the builder to UI state it does not otherwise need. The file is plain text, so reading it myself is simple. I skip the first two lines, split each remaining line on ';' with `genetics::splitTrim`, and keep only records with at least 8 fields and an 8-character birth date in field 6. The earliest birth year is the first census year, and `kCalcDate.year()` is the last. For each year I build a "YYYY1231" string. Because the dates are fixed-width, comparing the strings compares the dates. An animal counts as alive at year end if it was born on or before that date and either its death date in field 7 is later, or field 7 is empty and field 5 is not "T". Field 3 gives the sex: "1" is male, "0" is female, anything else is unknown. Parents in fields 1 and 2 that are both "WILD" make the birth wild. Parents that are each "UNK" or "WILD", but not both "WILD", make it unknown. Anything else counts as studbook-born.

Edge cases to keep in mind. The first four characters of the birth date go through `std::stoi`, so a non-numeric date would throw; the sample's own pedigree probably never has one. If no record parses, `firstYear` stays at the last year and I still emit one row of zeros. Each row holds the year, then seven counts: total, the three sex columns, and the three birth-type columns. The unknown-sex and unknown-birth flags are set if any year has a nonzero count there. `censusLoaded` is true only when rows exist. A missing pedigree raises a `Failure`.

The sample-project test should check four things after reopening: the census is loaded, it has more than 10 rows, its last row is for 2025, and that row's total equals the number of living animals the test already counts.